When the solver question behind a practice game is stopped, the game currently treats the missing answer as "no". Its end-of-game status then wrongly states that the argument is in no preferred extension. A stopped question should make no claim about the argument at all, so the status does not mislead the user.

Today ProponentCanWin returns a plain bool. For the admissibility and preferred kinds it calls HasAdmissibleSuperset and collapses its optional result with value_or(false). A stopped RunContext therefore reads exactly like a definite "no". GameSession stores that bool in proponent_can_win_, defaulting to false, and StatusText always appends a verdict. So a stopped session ends by saying the argument "is in no preferred extension", which is never established. I could keep the bool and add a separate stopped flag, but the optional is already there from HasAdmissibleSuperset, so I carry it through instead. ProponentCanWin becomes std::optional<bool>, the grounded branch still returns a definite answer, the member becomes optional, and StatusText appends a verdict only when it has a value.

Callers of ProponentCanWin elsewhere, such as ChooseMove or wherever winning is computed, probably need a look so they handle the empty case as "unknown". They should fall back to the first legal move. The test builds a stopped context on Chain, with the user as proponent about argument 0. The program has to play its first legal move, and the user answers with 2. The status must then end right after the admissible-set sentence, with no preferred-extension wording.